Message boxes and yes/no questions raised by the prompt service sometimes come up in the wrong place. When a command runs from a menu, the box can attach to the menu that is just closing, and it then appears off to one side instead of over the window the user is working in. Boxes should always sit centred on the screen of the window they belong to, and should block the application until answered. That way they are easy to find and cannot be lost behind other windows.

Today `QtPromptService::Parent()` returns `QApplication::activeModalWidget()` if there is one, otherwise `QApplication::activeWindow()`, otherwise `m_owner`. It never checks whether that widget is still visible. A menu hides itself before its command runs, so it can still count as the active or modal widget at that moment, and the box gets parented to a window that is going away. `ShowMessage` and `AskYesNo` then call `box.exec()` directly and leave placement to Qt. Relative to a vanishing parent, that placement is wrong.

I'll fix it in two places. First, `Parent()` skips a modal or active widget that is not `isVisible()`, so a closing menu falls through to the next candidate and finally to `m_owner`. Second, I'll add one local helper that both callers use. It sets `Qt::ApplicationModal`, shows the box, centres it with `CentreOnScreen(box, ScreenArea::Available)` from the platform window-placement header, and then calls `exec()`. The order matters: a QMessageBox only settles its size once it is shown, so centring it before `show()` would use a stale geometry. I'm reusing the existing window-placement routine rather than doing geometry maths here, so all windows centre the same way. I still need to check that `CentreOnScreen` accepts a QMessageBox and picks the screen of its parent. `exec()` should return the same button codes as before, so `AskYesNo` still compares against `QMessageBox::Yes`.

A test should open a menu and trigger a command that asks a question. It should check that the box's parent is the visible window and not the menu, and that the box centre sits at the centre of the available area of that screen. It should also check that Escape or closing the box still answers No.